When a build ships its factory presets as plain pack folders under Resources/Presets, with no archive, those folders should show up as packs in the directory list. Each pack should carry its description from packInfo.plist, and its presets should load. Non-preset files in a pack must be ignored. A manager set up with no file extension and no default name should start empty: no current preset, the name reported as "Default", and no state replacement. Host state calls must also never observe a preset that is being deleted.

Today presetFilesIn builds its search pattern as "*." plus fileExtension and only checks that the folder exists and is a directory. A manager constructed without an extension would therefore search with a bare "*." pattern. It is unclear what that matches, and it could pick up stray files such as notes.txt. I plan to return nothing when the extension is empty, so a bare manager lists nothing from disk.

The host's state calls run on whatever thread the host picks, and they read currentPreset directly. retrieveUserPresets recreates the user presets, but it captures the current and selected names and the favourites outside presetListLock. setPreset(name, load) walks the list unlocked, and setPreset(Preset*) assigns currentPreset unlocked. I'll move those reads and writes under the lock, and add a locked accessor that returns the current name or "Default". setPreset(name, true) must release the lock before it calls setPreset(found), because that call takes the lock itself at the end. The header's threading notes need rewriting to match.

The new test should write a Choirs pack containing one preset, a packInfo.plist and a text file, then check several things. The directory names should be exactly ALL, USER, FAVOURITES, CHOIRS. The list should hold two presets; the first is probably a built-in default entry. The preset at index 1 should be named BIG HALL, come from a file, and have the pack description "Many voices". Loading it should set UnisonVoiceCount to 8. A second, default-constructed manager should have one preset and a null currentPreset, report "Default", and leave the processor's replaceCount at zero.